Error messages about bad table fields and card rows are phrased inconsistently. The deck table store quotes the offending text ("Row 2 (LD), field 3: \"abc\"."). The card dialog says only "Field 1: \"-\"." with no row or card. Other errors use yet other sentence shapes. Every such message should name its place the same way: "Row N (ID): what is wrong". For bad numbers that means saying the field is not a number, not echoing the raw text, so users see one uniform and readable wording wherever the deck is checked.

Today the deck table check reports a bad number as "Row 2 (LD), field 3: \"abc\".", and drops the parenthesised Card ID when the row has none ("Row 2, field 3: ..."). The single-card dialog's check reports only "Field 1: \"-\"." with no row or Card ID. Quoting the raw text is awkward when it holds a line break or carriage return. The store tests already show those cases, and the quote turns into a broken or invisible string. Other refusals, about a missing or malformed Card ID, use whole sentences of their own, so there is no common shape.

I want one format: a place ("Row N", plus "(ID)" when there is an ID), a colon, then the fault, as in "field 3 is not a number" or "the Card ID is missing". The card dialog should go through the same formatter and state its row and card, "Row 1 (GE)". The GW editor message should gain the same second line. The near-field run's refusal should use the same "Line N (ZZ): ..." shape. One shared formatter is better than patching each string by hand, because new checks then pick up the format for free.

The editor tests must change their expectations. The failed-OK test checks both the "(LD)" form and the ID-less "Row 2:" form after the Card ID is cleared. The card dialog test now expects "Row 1 (GE): field 1 is not a number.". The store, tidy and GW tests need the matching updates. The tests should also confirm that the focused cell and column are still reported correctly, since only the wording changes.